The analog window has no way to keep alarm rules or the program to run when an alarm begins or ends. Whatever the user types in is lost at exit. Both should be saved in the settings file with the other options and come back at the next start, so monitoring resumes without retyping.

Today LoadOptions reads the publishing options and stops at PublishQueue. It falls back to the default when the value is below 1, then returns true. SaveOptions writes the same keys and ends with w.Commit(). AppOptions is getting two strings, alarmRules and alarmCommand. They are read and written here under the keys AlarmRules and AlarmCommand, right after PublishQueue. The rules go into one line separated by ";", which no rule contains. The panel probably turns that back into one rule per line, so this file only stores the text. I use r.Text with the defaults as fallback, the same pattern as the other strings. No range check applies, because checking a rule is the panel's job.

The order matters. The settings tests compare the exact tail of the file, so the two keys must come last. They are written empty on first start, and the count of "=" goes from 47 to 49. A test should also pin down that the values survive a save and a reload.